Form23 builds its method radio buttons by hand, creating each one and setting its name and option style separately. The other forms are moving to the shared platform control builders. Form23 should be brought in line so its options get the same defaults and setup as theirs, without repeating that setup locally.

Right now the `option` lambda in Form23::buildControls creates a QRadioButton inside fraMethod. It sets the object name from the Latin-1 name and applies platform::OptionStyle() itself. That is the only reason the file includes "platform/option_style.h". Form2 and Form24 are switching their checkboxes to platform::Check, and Form22 is switching its radios to platform::Option, so this copy of the setup logic stands apart. I will call platform::Option(fraMethod, name, caption, 0, 0, 0) instead and drop the include.

The original lambda gave the buttons no geometry; the comment says they are placed later in two rows. So I pass zeros for position and width and say so in a short inline comment. Two things still need a look. First, the helper's default style argument should apply OptionStyle, as the removed call did. Second, the later placement code must set the real geometry, overriding the zeros. A test should check that optCalc, optTable3 and the two rule options keep their object names and captions, and that they still end up in the two rows.